Filtering a rectangle of an in-memory graph onto itself with a software filter currently copies everything: the rectangle is read into a separate image, the result is filled into another, and then written back. For a simple filter like invert, the whole call costs several times the filter alone. The goal is for a per-pixel filter applied to a graph in memory, in place, to run at about the cost of the filter alone, with the same result.

Today RunSoftware always goes through GraphFilter_BeginSoftware. That call sets up source and destination images as copies. The soft filter then runs on them, and the result is written back to DestHandle. A filter that refuses leaves the destination untouched. When source and destination are the same graph at the same place, the copies are pure overhead. The per-pixel filters run here each write a pixel only from the source pixel at the same position, so the graph's own pixels can serve as both source and destination.

Before anything else, I first try an in-place begin. It returns 1 only under these conditions: PassMode is 0, source and destination are the same graph, that graph is not the back screen, DestX/DestY equal SrcX1/SrcY1, the graph is in memory (not hardware, not a cube map), and the view comes back as ARGB8 pixels. In every other case the existing copying path runs. When the in-place path is taken, I run soft on the view, always end the in-place pass, and map a negative result to -1. Nothing needs dropping, because the view must not be released. Tests should check that a filter run in place gives the same result as the copying path, including at odd widths and for premultiplied pixels.